Exporting a large workbook to .xls holds the whole workbook stream in memory, and then the finished compound file around it, before anything reaches the disk. Big exports should go to the file as they are produced, keeping memory use bounded. The bytes written must stay identical to the in-memory result.

Today cfb::write takes the streams by value and builds the whole container in one buffer. When the first stream is 4096 bytes or more, it adopts that stream's buffer, inserts the 512-byte header in front, and appends the directory and FAT sectors after it. That is fine for an in-memory result. For a file, though, the xls writer has to finish the entire workbook stream first, so a big sheet set is held whole. The layout is already simple: each stream gets one run of sectors starting right after the header, and everything from the directory onward comes after the data. So I can compute the frame from names and sizes alone. That gives the header bytes, each stream's offset, the tail offset, and the tail bytes.

I prefer this to a streaming writer object inside cfb, because the xls side can then flush pieces with writeAt at kHeaderSize plus the stream position, and write the frame last. write() should become a thin user of frame() so both paths produce the same bytes. The streams are padded up to 4096, so small streams and the zero padding between a stream's end and the next sector boundary must match. A test should compare a piece-written large export byte for byte with writeXls in memory, and check that a missing folder gives an error.